The render suite callbacks reach into the whole Host object just to find a world's pixel format or to log an unsupported call. That ties every suite file to Host's full interface. Each callback should ask only for the piece of host state it needs: the world store that belongs to the calling effect, or the interaction log. The return codes and observable behaviour must stay as they are.

Right now fillWith calls Host::current(). It rejects the call unless a host exists, isEffectRef(ref) holds and world is non-null, and then it asks host->worlds().formatOf(*world). unsupportedSuiteCall pulls host->interaction() to note the name. Both depend on Host.h, and the same pattern repeats across the other suites. The copy-rect code, the world callbacks, the interaction callbacks and the app-suite profile lookups are all moving to the narrow current:: accessors at the same time. This file should follow so that nothing in it includes Host.h any more. The new includes are CurrentHost.h, Interaction.h and WorldStore.h.

I'll use current::worldsOf(ref) for fillWith. It should fold together the "host exists" and "ref is an effect" checks and return null otherwise, so a single null test together with the world check gives the same PF_Err_BAD_CALLBACK_PARAM as before. I still need to confirm that worldsOf really does the effect-ref check. If it only checked that a host exists, foreign refs would slip through. For unsupportedSuiteCall I'll use current::interaction() without a ref, because the old code also logged to any current host regardless of ref. A test should confirm that fillWith with a non-effect ref, a null world, or a world the store doesn't know all return BAD_CALLBACK_PARAM. It should also confirm that an unsupported stub still records its name and returns PF_Err_UNRECOGNIZED_PARAM_TYPE.